Statistics over a large dispatch history file take long to gather, because the whole file is read from start to end on one thread. On a regular file or buffer the reading should use a second core for the later part of the data. The figures must be exactly what one reading gives: totals, weights and COD sums to the last bit, per-day figures, and the order of services, packs and top customers, even when sums tie. Progress reports and cancelling must still happen on the caller's thread, so the screen behaves as it does now.

Today `gather` reads the device once, front to back, through the history scanner, and reports progress and checks for cancel as it goes. Weights and COD amounts are summed as doubles in record order. That order dependence is the real obstacle to splitting the file. Floating-point addition is not associative, so two partial sums merged at the end can differ in the last bit from one running sum. A weight list like "0.1", "0.2", "0.3", "2.675", "-0.7", "10.01" shows this quickly.

I don't want Kahan summation or merging doubles with care, because both still depend on order. I'd rather add numbers exactly, as the decimals they are written in. I'll parse the digits and decimal count, scale them to whole units of 10^-15, and hold them in a 128-bit integer. Then the merge is plain integer addition and the order no longer matters. Anything the exact reader rejects, such as an exponent like "1e3", has to come out the same whichever part reads it. I still need to check the fallback path for that. The test data uses such a weight on purpose.

The split works like this. From a size threshold on, a second thread reads the later part of the device, starting by default at the first line start after the middle. The caller's thread reads the first part. The later part's sums count only if the first part's records end exactly where the later part begins. Otherwise the first part simply reads on to the end alone, which keeps the result correct however badly the split point lands. The risky places are a split inside a quoted field, a record whose line ends sit inside quotes or that spans lines, CR used alone as a line end, records longer than the maximum record size that get treated as damaged, a file cut short, and a last line with no line end. Ties in customer, service and pack sums also matter. The ranking must not depend on which part saw a name first, so the test data ties those sums deliberately.

Progress and cancel have to stay on the caller's thread. The worker must not call the callback. The caller reports bytes done and, once its own part is finished, keeps polling while it waits for the worker, so a cancel at that stage still stops both parts. A cancelled result must carry empty totals.

The test helper that gathers from a byte buffer needs an extra reading-settings argument. I also want one comparison routine that checks every figure, comparing weights and sum vectors with `==` rather than a fuzzy compare. The header gains the reading settings and a note that sums are exact.

The tests should cover the following. For every split offset from 0 to the full size, with block sizes of 32 and the default, each data row must match a one-part reading. The rows are plain records, line ends inside quotes with a deleted row, records over lines with CR alone, damaged records under a small maximum record size, cut short, and unquoted fields with blanks and no last line end. For a real file opened through the scanner, the default split, a split every 7 bytes, and the path overload must all match. On 70,000 consignments, progress must arrive at least twice, always on the caller's thread, with a final count above 0 and at most the size. Cancelling must work both in the first part and while waiting for the later part.